The main window's information list only has two generic columns, Name and Value. It cannot show the devices overview in a useful form: device, device ID, firmware, build, manufacturer and protocol. When no project is open, that area shows nothing meaningful. Deleting a device from the tree with the context menu or the Delete key happens at once without asking. One stray key press can throw away a device's configuration and message texts. Users want a proper device information table and a confirmation before a device is deleted, in both German and English.

Today the text table offers kInfoColumns with only two entries, Name and Value, and the main window hard-codes setColumnCount(2) and sets two header labels. Elsewhere the window is gaining a per-device information view, and it needs six columns: Device, Device ID, Firmware, Build, Manufacturer and Protocol. I will widen kInfoColumns to those six bilingual captions. Next to it I will add a parallel width table, kInfoColumnWidths, so the window can size each column from the same place it takes the captions from. The window then takes the column count from std::size(kInfoColumns) and loops over the captions for the headers. The two arrays must stay the same length, because the window indexes the widths by column. A test could check that both have six entries. I am also adding a caption for the information heading and a " No Project " placeholder, padded with spaces like a panel text, for when nothing is loaded.

Delete becomes a shortcut on the tree's delete action, scoped as a widget shortcut, so it only fires when the tree has focus. Because a single key press now removes a device, the window should first ask a yes/no question. The new INF2093 message takes the device label through %s. It says the configuration and texts leave the project once it is saved, and that No keeps the device. That follows the numbered INFxxxx style of the neighbouring messages, with \r\n\r\n separating the question from the explanation.

A test should pin down that answering No leaves the device count unchanged and that Yes removes the device. It should also check that the formatted message contains the device label in both languages.